When an event log read returns event times, or a date-time argument for code 5006, at the extreme ends of the 64-bit wire range, the exported table shows times that are nonsensical. A far-future time should still read as later than now, and a far-past time as earlier. Exports of malformed or boundary data should stay plausible rather than misleading.

The event log takes a signed 64-bit time from each record and turns it into a QDateTime for the rows and for ExportTable. The same is probably done for the date-time argument of code 5006. At INT64_MAX or INT64_MIN the conversion probably overflows somewhere, either in scaling the units or in going past what QDateTime can hold. The cell then comes out invalid, or wrapped around to the other side of the present, so the far future can read as the past. I need to check the exact conversion path before I change it. The fix I want is to clamp the value to the range QDateTime can represent before converting, and to do the arithmetic so it cannot overflow. Just rejecting such records is the wrong answer, because the rows still have to appear.

The test feeds two records: one with time INT64_MAX and argument INT64_MIN, the other with time INT64_MIN and argument INT64_MAX, both with code 5006. It asserts that Read keeps both rows and the export keeps both rows. It then checks that the first exported time is later than the current UTC time and the second is earlier. This pins down ordering without depending on exact clamp values. Because the arguments are crossed, it also covers the argument conversion in both directions, at least to the point that it does not break the export.